The pre-run size check estimates a labyrinth program's lines without knowing where the circle centre lies. The labyrinth's point count depends on that centre, so the estimate can miss. The estimate should count labyrinth points as the run would lay them out around the chosen centre, so oversized runs are refused before they start.

EstimateProgramLines gets the strategy, workpiece length and width, the two spacings, the passes and the drilling flag, but not the centre. For the labyrinth, LayOutSide clips each side against 0 and the workpiece limit around CircleCentreX/Y, so the centre changes the point count. CheckRunFeasible has no centre yet, because ComputeCircleCentre writes into RunState. I will split out CircleCentreFor so the check can compute the centre for the remapped strategy, length, width and axis90 flag, then pass centreX and centreY to the estimate. Without a preview the centre stays 0, 0.

To reuse the real layout, LayOutSide should work on plain geometry and return nothing on integer overflow instead of calling NoRadialPaths. I will also add FartherEdges taking plain values, name the 400-million cap in the header, and give RadialSettingsUsable a message for spacings not above 0. Tests should check that moving the centre changes the labyrinth estimate and that it stays within the cap.